When the window starts on a large energy file that lacks its summary tables, nothing checks that the user still gets a usable window. Preparing the file should happen after the window is on screen, with progress shown in the status bar. A reading that arrives while the file is being prepared should be recorded once the file is ready, not lost, and no prompt should appear. This needs a test at the window level so that a slow first start on an old file does not regress silently.

The window tests already cover automatic recording and readings taken while the file is missing. None of them start the window on a big file that has only an Energy table, so the path where the database writer builds the summary tables does not run. The writer reports percentages through its report callback while it does this, and it emits `opened` when it finishes. I want a window-level test around that path: the status bar panel should read "Preparazione database" while the work runs, and a reading received meanwhile should end up in the file.

Before loading the window, I build the file with a recursive CTE. It holds 300000 rows in the old five-column Energy layout, with timestamps ten seconds apart, so the summary tables have real work to do. I then load with `Start/RecAuto` set, check that recording is on, and feed one reading. On a fast machine the preparation may finish before the status text is ever polled, so the first wait also accepts `opened` having fired already. Anything stricter would be flaky. The timeouts are generous because the size of the file is the whole point of the test.

The test pins down four things: `opened` fires exactly once and carries an ok DatabaseResult, the row count is 300001 (the original rows plus the queued reading), and no prompt was shown. I need a QSignalSpy on the writer, so the QSignalSpy include is needed. The test also relies on `panelText` and on `h.database` being the writer, which still need a look in the harness.